The calibration window test keeps its own copy of the simulated calibration grid: the number of points, pitch, distortion, range, noise, and the formula for the sensor's expected error. Other tests need the same model, and private copies can drift apart. A failed check inside a helper also does not stop the test. When a grid comparison or the capture step fails, the test keeps clicking, saving and loading against a broken state, and the real cause gets buried under later failures. The test should share one grid model and stop at the first failing check.

The test file keeps its own description of the simulated grid. It has constants for the point count, the pitch in micrometres, the distortion, the sensor range and the noise. It also has `ExpectedError`, which pushes a point outwards in proportion to its distance from the centre, and `Nominal`, which maps an index to a grid coordinate. Other tests that drive the simulated calibration probably need exactly this model. So I want it to live in a shared support header that this file pulls in with a `using namespace grid;`. Existing uses of `kPoints`, `kPitch`, `kNoiseUm`, `Nominal` and `ExpectedError` keep working unqualified. The timing constants `kHoldMs`, `kMoveMs` and `kDwellMs` stay local, because they describe this scenario, not the grid.

The shared `ExpectedError` returns a `TPoint3D` instead of a two-element array. The error loop therefore reads `expected.X` and `expected.Y` rather than indexing. I still need to check that the shared version uses the same distortion, range and sign conventions as the local one. Otherwise the 5 × `kNoiseUm` tolerance would start failing for reasons unrelated to the window.

The second problem is structural. `ExpectSameRows` is a void helper that calls `QCOMPARE` and `QVERIFY2`. On failure those macros return only from the helper. The test function then goes on to click `ChangeValueView`, load files and compare again, so one mismatch turns into a cascade of confusing failures. I could check `QTest::currentTestFailed()` after every call, but that is noisy and easy to forget. Instead I turn the comparison into a pure function, `RowsDiffer`, which returns an empty string when the rows match and otherwise a message naming the first row and column that differ, or the size mismatch. A member `GridShows` reads `Grid()`, logs the message through `qWarning()` and returns a bool. Each call site becomes `QVERIFY(GridShows(...))`, so the failing line is in the test function itself and the return actually ends the test. The log keeps the detail that `QVERIFY2` used to print.

I write the comparison as `!(fabs(...) <= tolerance)` on purpose. A NaN in the grid then counts as a difference instead of slipping through. The tolerance of 0 for the "load of a wrong file leaves the grid alone" case still means exact equality, as before.

`Capture()` has the same flaw: it is a helper that types values, starts the machine and waits, and its checks can fail without stopping the caller. I could make it return a bool as well, but it has several waits inside. The simpler option is to check `QTest::currentTestFailed()` right after it in both callers, `gridCapturedShownSentReadSavedAndLoaded` and `screenshots`, and return early. This keeps the screenshot test from saving pictures of a failed capture. It also keeps the main test from reading a half-filled grid as `measured`.

For verification, the existing test already covers the behaviour. What I want to confirm is that a deliberately wrong expected row makes the test fail once, with the row/column message in the warning log, and not fail repeatedly afterwards. I also want to confirm that a failed capture ends both tests immediately. With the shared grid model, the error expectations should pass unchanged.